When a print job is cancelled while it is already printing, the window reports the cancellation with the server's reason and tells the user to press «Печатать лицевые» again. It never mentions that part of the job may already have come out of the printer. The user could then print the fronts again on top of stray sheets, or mix them into the new run. The status should say, before the reprint instruction, that some sheets may already be out and where to take them from. The message should stay Russian outside quoted names.

Today the run-ended status for a cancelled job names the server's reason ("сервер печати отменил задание") and then gives the instruction to press «Печатать лицевые». The existing cancellation test only covers a job cancelled while held, where nothing can have printed. I probably need the print section to remember whether the job was seen in the printing state before it ended. When it was, the section adds a sentence that some sheets may be out, and that sentence comes before the reprint instruction. A job cancelled while still held or pending should keep its current message.

I want the sentence defined once, in a small texts header, as SheetsMayBeOutText. Both the window code and the test then read the same string. The test can then check that the sentence is present and that its position is before «Нажмите «Печатать лицевые»», without copying Russian wording that may change. The real code still needs a look to see where the status text is put together and where the printing state is known.

The hard part is keeping a real job in the printing state long enough to cancel it. I point the "held" queue at a file URI on a named pipe made with mkfifo. The test opens the pipe for reading, non-blocking, and never reads from it, so the backend blocks on writing and the job stays "печатается". The test waits for that status and only then clicks cancelJob, and waits on runEnded up to JobWait. Whatever the wait returns, it cleans up: it runs cancel -a, closes the reader and unlinks the pipe. Only after that does it assert on the wait, so a failed wait does not leave a blocked job or a stale fifo behind. If the printing status never shows, the test skips the click, and the final assertion reports the shown status.

Because this test changes the device of "held", the fixture's reset now sets held's device back to file:// on Printed("held"). Otherwise later tests that read PageTexts(Printed("held")) would write into a pipe that no longer exists. The test pins down four things: the server's reason is present, the sheets sentence is present, the sentence comes before the reprint instruction, and RussianOutsideQuotes holds for the whole status.